MovieClip.hitTest(x, y, true) ignores the shape flag. A point is tested against the clip's bounding box, so hits land in the empty corners of round or irregular shapes. Scripts that check whether the cursor or an object touches the actual artwork get wrong answers. The shape flag should test against what is really drawn.

Today the scripting-side hitTest computes the object's stage bounds and compares the point against that rectangle, whatever the third argument says. Only the renderer knows the actual filled geometry of shapes, and the scripting host class has no way to ask it. Making the host depend on the renderer would tie scripting to Qt painting. So I give the host a callback, a std::function taking the DisplayObject and a stage Point in twips, with a setter and a getter. The Player installs it once the renderer exists, and the callback forwards to Renderer::hitTest. Without a callback, hitTest keeps answering by bounds, which covers headless use.

Edge cases: drawings a script just made must be published before the test so they count. The callback should return false if the renderer is gone. Tests should check that a point inside the bounds but outside a circle is false with the flag and true without it.